GAV chunk encoding still reads and writes curves and surfaces as plain NURBS value records. The model now holds its geometry as handles, and an edge use may have no uv curve at all. The wanted result is that the encoder and decoder round-trip those handles directly. Absence should be encoded explicitly, and invalid geometry should be rejected when read.

The shared record header currently declares Put/Get overloads that take NurbsCurve and NurbsSurface by reference. The curve reader takes a dimension and treats order 0 with count 0 as an empty curve, so empty is how "no curve" is expressed today. The model's Curve, Surface and loop uses now store NbcHandle and NbfHandle (MakeCurve and MakeSurface take nullptr), so those records no longer fit. I am replacing them with PutCurve/GetCurve and PutSurface/GetSurface, which work on handles. An empty sentinel is awkward to express through a handle, so curves get an explicit presence byte. GetCurve takes allow_absent: true for edge-use uv curves, false for model curves. Surfaces are always present and get no flag.

Other things have to follow. Curves now always carry 4 values per control point plus a closed flag. The minimum sizes change, kCurveSize becomes 1 and kSurfaceSize becomes 28. The encoder and decoder call sites also need switching over. Tests should pin down three things. A missing uv curve should round-trip. An absent model curve should be rejected. A presence byte above 1, or data that BuildCurve refuses, should fail with its message.